The main menu offers no way to print a keyboard layout, although its printing section already covers barcode printing and database export. Users who need a paper keyboard layout cannot produce one from the application. A keyboard-printing form should be reachable from the main menu alongside the other printing tools.

CreateForms builds every child form of TMenuGlowne and registers each with add(window, …). The printing forms TDrukowanieKodowKreskowych and TEksportBazy come from the printing folder, and barcode printing is the last form registered. Nothing registered there prints a keyboard, so no such entry can appear in the menu. I am adding a new printing form, TWydrukKlawiatury, with its header under printing next to the existing ones. I am registering it right after the barcode form, so it sits with the other printing tools.

The form does not need the whole `s` object the barcode form takes. It gets only what it uses: session.prompts() for user dialogs, session.startupFolder() so it can probably find or save layout files relative to the start folder, and &window as parent. Passing the narrower pieces keeps the form loosely coupled to ShellSession. The form class itself, and whatever the build needs to include its source, are separate work. A test should check that the menu creates and shows the new entry and that opening it uses the session's prompts and startup folder.